The scripted Class 1 test modem treats the training and page data sent after "AT+FTM=" as if it were command text. CR bytes inside that data get split off and recorded as bogus commands. The modem should skip that data, up to its DLE ETX, so that send-side tests see only real commands and frames, and the modem can serve tests of both machines.

Right now the reader in Run() knows only two states beyond plain command text. It collects a line up to CR, and it collects an HDLC frame from 0xFF to DLE ETX with DLE doubled. After the sender issues "AT+FTM=96" and gets CONNECT, the training check and page data come as raw bytes. Any 0xFF in them starts a spurious frame, and any CR ends a junk "command". The fallback test even had to put up with a bare OK that came from this confusion. I'll add an inData_ flag, set when a finished line starts with "AT+FTM=" but is not the "AT+FTM=?" query. While the flag is set, I drop bytes and track DLE, clearing the flag on DLE ETX. DLE DLE is a doubled byte and must not end the data. The data isn't recorded because nothing needs it.

Tests should pin down a few things. The script gives "AT+FTM=96" a single reply, which repeats for every such command. Later "AT+FRH=3" requests count exactly. EOM and EOP frames each appear once. I'll also update the header comment so it no longer says this modem is only for the receive machine.